The host can make the library misbehave in three ways. When a callback answers a text length, the library allocates whatever size it is told, even INT32_MAX. When the host hands over a record count far larger than it really has, an allocation failure escapes instead of coming back as an error code. When a callback calls SetTiketFormularParams2 while the library is still reading a record, that record is freed underneath it. Oversized answers and counts should be refused cleanly with the library's error codes. New records passed during a callback should be rejected as busy, and the records being read should stay intact.

Right now `FurtherBarcodes` asks the host for a length and, if it is positive, allocates that many bytes plus one for a terminator. Then it asks again for the text. Nothing limits the length, so a host that answers INT32_MAX gets a buffer of about 2 GiB requested on its behalf. `SetParamsCopy` likewise resizes `ownCopies_` to whatever `count` it is given and only afterwards memcpy's that many records. A huge count either fails in `resize` with `std::bad_alloc`, which would leave through a C entry point, or reads far past the host's array. The two "wrong size" exits also return a bare 9.

The third problem is reentrancy. `SetParamsCopy` first clears `ownCopies_` and `ownPointers_`. If the host calls it from inside its own callback, which is exactly when the library is in the middle of binding or printing a record, the storage the library is reading is freed. A `GoodsRecord` obtained from `Goods(0)` probably refers into that storage, so it is left dangling. I could try to defer the new list until the call returns, or copy every record out before calling the host. Both add state and cost to every read, though. Refusing the call is simpler, and the host can retry afterwards. So I want a small counter on the context, raised by an RAII guard for the whole time control is inside the host. That covers `CallHost` and the notify in `NotifyFormatSaved`. `SetParamsCopy` checks it first and returns `KORVAL_ERROR_BUSY` before touching anything. Because `CallHost` and `NotifyFormatSaved` are const, the counter has to be mutable, which means a look at the header.

For sizes I want explicit limits rather than relying on allocation failure. `FurtherBarcodes` returns an empty text when the answered length exceeds `KORVAL_MAX_HOST_TEXT`, and it does so without making the second call. `SetParamsCopy` refuses a count above `KORVAL_MAX_RECORDS` with `KORVAL_ERROR_NOT_ENOUGH_MEMORY`. Under the limit, allocation can still fail, so the `resize` and the `reserve` of the pointer vector both go inside a try block. On `bad_alloc` both vectors are emptied and the same error is returned. Keeping the `reserve` before the loop keeps the `push_back` calls from allocating once the copy has begun. While I am here, the bare 9 becomes `KORVAL_ERROR_INVALID_BLOCK`.

The order of checks matters for what the host sees. The busy check comes before anything is cleared, so the list from before stays the list. The record-size check still runs first for a nonzero count, so a large count with a valid first record reaches the limit check. The limit check comes after the old copies are dropped, so a refused count leaves zero goods. The format name is probably assigned later in the function, so it stays as before. On boundaries, a length exactly equal to `KORVAL_MAX_HOST_TEXT` must still be accepted, and so must a count exactly equal to `KORVAL_MAX_RECORDS`.

In the host context tests, one test answers INT32_MAX and then `KORVAL_MAX_HOST_TEXT + 1`. It expects empty text and no second call, and then expects that exactly the limit yields "7" with one second call. A second test passes INT32_MAX and the limit plus one as counts and expects the memory error, zero goods, and the format name unchanged. A third test calls `SetParamsCopy` from inside the callback. It expects busy, expects a `GoodsRecord` taken beforehand to still read "A" with one record listed, and expects the same call to succeed once outside the callback.

Binding tests in the dialog and the C-level test should do the same through the public entry points. Those entry points are a reentrant `SetTiketFormularParams2` during printing, an INT32_MAX count, and an INT32_MAX answer.